Report windows lay out their run, Excel and exit buttons in three separate places. SideBySideReportWindow builds its own row layout, while TfrmA_Q and AnalysisWindow add the three buttons straight into the top layout. The row should be built once, wherever the buttons are created, so every report window groups them the same way and stops repeating the loop.

In SideBySideReportWindow, the constructor takes runRow from runButtons and keeps run and excel as run_ and excel_. It then makes a new QHBoxLayout, loops over run_, excel_ and runRow.exit to add them, and nests that layout in top between the group box and the stretch. The other report windows run the same three-button loop but add the buttons directly to top with no inner row. runButtons already creates all three buttons and sets up the exit connection. The natural home for the row is there: RunButtons gains a row layout holding run, excel and exit in that order. Each window then nests it in top with addLayout.

Here the nested layout had the same order and contents, so nothing should change visually. In the other two windows the buttons move from being direct children of top into a nested row, so their spacing relative to the group box may shift slightly and probably needs a quick look. A test should check that the row holds exactly those three buttons in run, Excel, exit order, and that Excel still starts disabled.